Moving the mouse over the sheet editor redraws the whole sheet on every mouse move, even while the pointer stays over the same block or over empty space. That is wasted drawing and can flicker. The sheet should be repainted only when the hovered block changes.

Today HoverFeedback sets m_nHoverItem from m_blockList.HitTest and picks a cursor for segments under the pointer. It then always calls InvalidateSheet(FALSE). The only thing on the sheet that depends on hover is the hovered block's label, and the cursor shape is set separately through SetSheetCursor. So repainting is needed only when the hit-test result differs from the previous one. That covers moving onto a block, off one, or straight from one block to another. I keep the old value before the hit test and invalidate only on a change. The cursor still has to update on every move, so SetSheetCursor stays unconditional.

A test should hover twice over the same spot and check that nothing is left waiting for a paint. It should also check that moving to another block does leave an update area. The test helper that lists child windows with a pending update rect suits this.